When the system grants fewer worker threads than `--jobs` asks for, a parallel run today carries on with whatever workers it did get. That mixes two modes and holds on to threads at the very moment the process is short of them, when the libraries that draw the documents may need threads of their own. I want any shortfall, partial or total, to produce the documents one after the other on the calling thread, exactly as a run of one job would. The log line should say how many workers were granted and that the documents were made one after the other.

Right now `BatchRun::parallel` calls `startWorkers`, and each worker it manages to start begins pulling products off the shared counter straight away. Only when the returned vector is empty does the run fall back to `nacheinander`. When a few threads start and a later one throws, the run keeps going with those few and records the shortfall in `run.workers`. By the time `startWorkers` returns, the started workers may already have taken up products and written documents. So I can't simply drop them afterwards without ending up with a half-parallel, half-sequential run.

I want the workers held at a gate until the caller knows every one of them started. I'll add a `go` flag guarded by the existing `mutex`. Because a worker must also be able to leave the gate without ever seeing `go`, I'll use a `std::condition_variable_any` and the overload of `wait` that takes a `std::stop_token`. If the wait returns false, the worker returns without touching a product.

On a shortfall, clearing the jthread vector requests stop on each worker and joins it. Each one leaves the gate and ends before the sequential run begins, which also gives its thread back. Only when `run.workers` is unset do I set `go` under the lock and call `notify_all`. The jthread vector can no longer be const, since I need to clear it.

For the stop token to reach the worker, the task has to take it. That means the job built in `startWorkers` becomes `std::function<void(std::stop_token)>`, which `std::jthread` invokes with its own token. The `startWorker` hook in the options changes to the same signature, and the test's hook has to follow. The wording in `reportWorkers` needs to change too, so that a partial grant also reads as "made one after the other"; the shortfall field it prints probably needs a look as well.

The test should give the further workers an output that counts what it writes. With a limited grant it should check that they wrote nothing, that the documents match a one-job run, and that `asked` and the granted count are reported.